The effect paint benchmark reports only averages per painting: wall clock in `paint_ms` and thread processor time in `cpu_paint_ms`. A single slow painting, such as a first paint that fills caches or an occasional spike, gets lost in the mean. We want the benchmark to also report the processor time of its costliest painting, so worst-case cost under deep effect nests can be seen and watched.

In EffectPaint, each loop iteration renders the view's viewport into a 1200 x 760 image. It adds the steady-clock span to `seconds` and the ThreadSeconds span to `cpuSeconds`. After the loop both are divided by `state.iterations()`, and `max_rss_mb` is read once. Nothing keeps any one iteration's cost, so the mean is all we can read. Effect nests with costly parameters are exactly where one painting can cost far more than the rest. I will store each iteration's processor time in a local `cpu`, add it to the running sum, and keep a running maximum in `longest`, which starts at zero. That value becomes a new counter, `longest_cpu_paint_ms`, in milliseconds but not divided by the iteration count.

I track processor time rather than wall clock because it is less disturbed by scheduling. That fits a worst-case reading, and it also saves a second maximum. The starting zero is fine because a span can't be negative. The comment above kEffectNests lists the counters, so it needs to name the new one and say that the first two are per painting. The benchmark framework may run the function several times to choose an iteration count. Each run starts its own maximum, so the reported value comes from the measured run. No test pins this down, but running one case should show `longest_cpu_paint_ms` at or above `cpu_paint_ms`.